Two print-queue tests, one checking that loaded pages print and one checking that cancelling loaded pages before they print sends nothing, each repeat the same setup. They run the form into a preview, save the pages natively to a file, load that file into a fresh printer and point it at the first printer. This duplication makes the tests harder to read and to keep in step. The setup should live in one place the tests share, with the same behaviour and failure reporting as today.

In LoadedPagesPrint and CancellingLoadedPagesBeforeTheyPrintSendsNothing, the setup is the same six lines. Each test builds a preview TRpPrinter, calls run on it, calls savePagesNative to path("saved.rpp"), then calls loadPagesFile into `loaded` under ASSERT_TRUE and sets loaded.Settings.PrinterIndex to 0. PrintQueueOneForm probably derives from PrintQueue, since it uses the same run, path and queuedPdfs helpers. So a protected-level helper on PrintQueue, next to the existing setup that already sets PrinterSettings.PrinterIndex, can serve both fixtures.

The subtle part is the ASSERT_TRUE inside the helper. gtest fatal assertions only return from the function they are in, which means they need a void return type. They also do not stop the calling test. The helper therefore returns void and fills a TRpPrinter passed by reference. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed load still ends the test before it compares queuedPdfs or prints. Returning a bool or a TRpPrinter by value would be the other shapes the code suggests. A bool would lose the assertion message at the failure point. Returning by value is probably not possible if TRpPrinter cannot be copied. Passing it in also keeps `loaded` owned by the test, which matters because the cancellation test captures it by reference in a QTimer lambda.

The preview stays a local inside the helper. Only the saved file matters afterwards, since the tests go on to use `loaded` and not the preview. No test assertions change. Both tests should behave exactly as before, and a failing load should still abort them.